Log lines can carry request-supplied strings at full length. When a user or organization upsert arrives with a huge id, name or comment, every debug and error line that mentions the record writes the whole value, sometimes more than once. The same happens for arrays of ids and for the member names of a multi-error. One oversized request can therefore flood the logs. Each caller-supplied text in these places should be written as a short excerpt instead. Two different long ids that shorten to the same excerpt must still produce distinct member names in a multi-error object.

Right now Organization::MarshalLogObject writes ID, OuterID, Name, FullName, ParentId, CreateByUserId, CreateByUsername, CN, Comment and FromID with plain enc.AddString. Those fields come from the upsert request, either directly or as defaults taken from its name and ids, so their size is set by the caller. The services and repositories do the same with logger::String for outer ids, names, user ids and area ids, and they put u.UserAccount verbatim into Errorf messages. The batch query by accountId also logs the account array a second time, even though the logger already carries accountIds.

I want one shortening rule applied everywhere. The pkg/base Excerpt function gives it. I'll use it through a small AddExcerpt helper in the entity log_arrays header, so every marshaller writes the same form. The other option is to truncate at each call site with substr, but the limits would drift apart and nobody would check them. Numeric fields, the path and the times stay as they are, because their size is bounded. Outside the entity files, I wrap call sites in Excerpt and drop the duplicated accountIds array. In CreateUser I rename the prepared record's key to preparedUser. Otherwise it would reuse the key "user" for a second object alongside the method's original one.

There is one edge case to handle. MultiError names its members errCode_<id>. Once the ids are excerpted, two ids that differ only near the end can collapse to the same key and overwrite each other. The multi-error encoding has to detect that clash and add a suffix such as "#2". StringArrayView and the OuterIdsRequestDTO items, which are encoded as useraccount[i], also need to write excerpts.

The test should use a value of 1<<20 characters and assert that its excerpt is under 100 bytes. Then it should check each organization key against the excerpt. It should check that the DTO items and StringArrayView keep short values unchanged and cut the long one. Finally, it should check that two long ids with a shared excerpt give the keys errCode_<cut> and errCode_<cut>#2, after total and errCount.